Hit testing in the view does not reliably follow edits made to path art through the host suites. When a plugin resizes a path, rewrites its segments, transforms it or disposes of it, a later hit test should find the art where it now is, report the right segment index, miss where it used to be, and stop hitting once it is gone. Today that consistency is not guaranteed.

The existing view tests check tolerance and creation, but nothing checks that hit results track geometry changed through the suites afterwards. My guess is that the hit-testing side keeps its own view of path geometry or bounds and refreshes it only on some events. If so, changes made through SetPathSegmentCount, SetPathSegments, TransformArt or DisposeArt could leave it stale. I need to trace each of those entry points and confirm whether they notify whatever the hit testing reads. Recomputing geometry on every hit would fix this too, but it gives up whatever caching is there. I would rather route all of these mutations through one invalidation point, so that a future mutator cannot quietly skip it. Disposal needs particular care, because a stale entry there could point at art that no longer exists.

The test should go through the public suites only, acquiring AIArtSuite14, AIPathSuite8 and AITransformArtSuite1, so it exercises the real plugin path. It creates a path, sets three segments and expects a hit at the origin on segment 0, since new segments start there. It moves segment 2 to (50, 50) and expects that index there. It shifts the art by 100 in y with kHostTransformObjects and expects a miss at the old spot and segment 2 at (50, 150). After DisposeArt it expects no hit. A tolerance of 1 keeps these checks tight.